The code that builds a child's environment and null-terminated argv/envp arrays lives privately inside the child-process launcher. Another part of the process code needs the same logic: inherit the current environment, drop named variables, and add or override entries. Today that would mean copying it. I want one shared implementation that both callers use, and child-process launching must behave exactly as it does now.

Right now ChildProcess.cpp has two helpers in an anonymous namespace. childEnvironment walks environ and skips any entry whose name is in options.removeEnvironment or is overridden by a name in options.extraEnvironment. It then appends the extra entries. pointers turns a vector of strings into a nullptr-terminated char* vector. ChildProcess::start calls both before fork, so the child only does async-signal-safe work. Because the helpers are file-local and childEnvironment takes a whole ChildOptions, nothing else can reuse them.

I'll move them into a private header, ChildSetup_p.h, in a detail namespace, along with their definitions. The environment helper will take the extra list and the remove list as separate vectors rather than ChildOptions, so callers that have no ChildOptions can still use it. I'll call it environmentWith. start passes options.extraEnvironment and options.removeEnvironment straight through. The extern environ declaration moves out of this file too. Any new source file has to be added to the build, which I still need to check.

The behaviour must not change. Name matching uses the text before the first '='. Removed names are dropped. An extra entry replaces an inherited one with the same name, and extras are appended in order at the end. pointers still ends with nullptr, and it stays valid only while the string vector lives and isn't resized. Tests should cover these points: removal, override without a duplicate, appended order, an entry with no '=', and the trailing nullptr.